When a run does not keep face states after its face sweeps, error estimators that read those states find nothing, so adaptation works from empty or stale estimates. Estimates should always reflect the current solution, whatever the run's face-state retention setting.

Today prepareErrorEstimates returns early when the context has no estimator or no mesh. Otherwise it zeroes the analysis error and then calls computeError, which fills in largest and smallest. It assumes the per-face left and right states are still there from the last sweep. That holds when the pass setup keeps face states after sweeping. When it does not, estimators that look at faces see nothing. The fix is to ask faceStatesReadAfterSweep, which lives in DGAnalysisPasses.h and so needs that include. When it says no, I rebuild the states with computeSolutionsOnBothSides at the current state.t, passing false, -1 and analysis.boundaryCells, before estimating.

I could instead always keep face states, but that would cost memory on every run just to serve the estimator. Recomputing only when needed also means runs that do keep the states pay nothing extra. What the false and -1 arguments mean still needs a look in computeSolutionsOnBothSides, and I need to confirm that rebuilding the states here does not disturb the next step. A test should run an estimator that reads faces with state retention turned off, and check that the result equals the one from a run with retention on.